The toolbar's bundled fallback pictures never actually appear. The test that checks every button key has a picture skips itself because the bundled files are missing. Every toolbar key should show a real picture even on a desktop whose icon theme lacks a fitting one.

Right now imlToolbarIcons tries the theme name first, then a path built by toolbarBundledIconPath as ":/icons/toolbar/<key>.svg", then falls back to fromTheme again. That hard-coded path has no backing resource, so on a themeless desktop the result is probably null or blank. The test notices this and calls QSKIP instead of failing. The shared resources module (resources/resources.h) already provides toolbarIconPath and initResources. I want to use it instead of keeping a private path string that can drift from where the pictures really live. So I drop toolbarBundledIconPath from the header and the source and call toolbarIconPath in the lookup. The lookup order stays the same: theme icon, then bundled file if it exists, then fromTheme.

The header comment needs to say that initResources() must have run before the bundled pictures resolve. The test needs to call it in initTestCase. To pin down the fallback, the test sets the theme to a name that does not exist. Then for each key it checks three things: the bundled file exists, the icon is not null, and it renders a non-null 16×16 pixmap. A 16×16 pixmap can still fail to render even when the icon is not null.